The C64 face drives the 6502 through a set of free functions over one global processor context. It binds memory into that global, resets it, steps it, raises interrupts and reads its PC. Because of this, only one machine can exist at a time. Tests have to rebind or tear down global state between cases and poke a shared context directly. The face should run whichever processor object it is handed, so each machine or fixture owns its own CPU. Behaviour must stay the same, including the interrupt every fixed number of steps.

Today `c64_init` calls `cpu6502_bind(self->mem)` and `cpu6502_reset()`, `c64_step` calls `cpu6502_step()` and raises `cpu6502_irq()` whenever `self->steps % kStepsPerIrq == 0`, and `c64_coord` ignores its user pointer and returns `cpu6502_pc()`. The face record `C64FaceSelf` carries only memory and a step count. The CPU it drives is therefore implicit and global. The test fixtures show the result: they need a TearDown that unbinds, they reset `g_ctx` by hand, and a booted machine keeps both a `Cpu` object and the bridge in step.

I'll give `C64FaceSelf` a `Processor*` and have `face_bind_c64` take the processor alongside memory. Init then calls `cpu->reset()`, step calls `cpu->step()` and `cpu->tick()`, and coord reads `cpu->pc()`. A processor object is built over its memory (`Processor cpu{&mem}`), so the face no longer binds memory into the core itself. I could keep the bridge and simply pass memory through, but that leaves the single global context in place, which is the actual problem.

The edge case is a node bound with a null processor. Init then skips the reset, step returns 0 without counting steps, and coord returns 0. The step counter and the interrupt cadence stay as they were. The comment about the core dropping the request while I is set still applies to `tick()`, and I'll keep it. Every caller of `face_bind_c64` has to pass a processor, and the tests switch to `cpu.pc()`, `cpu.state()` and `cpu.tick()`. They should still pin down that the interrupt lands exactly after instruction 16,667 across batches, and that a request made while masked is lost.